Module grids that start as zero on zone cells and nodata elsewhere are allocated in one place and handed to the owned-grid registry in another. A grid can leak if it is never adopted, and the zone fill loop is copied in several modules. Every such grid should be owned from the moment it is allocated, with one shared zone fill.

Today new_zone_grid allocates a matrix through o.matrix over firstRow..lastRow and fills it with nodata where zone grid 1 is nodata and 0.0 elsewhere. It also guards against a missing zone grid. Ownership is the caller's job: verdunstung's RegisterOwn and its single lambda call own.AdoptAt or own.Adopt afterwards, and interception wraps ZoneGridOrFile in a separate Own. If any step in between fails, the matrix is unowned. expokorr repeats the same fill loop inline.

I'll turn the helper into zero_on_zones, which takes a grid that already exists. Callers then get that grid from own.GridAt or own.Grid, so it is registered at birth, and the fill goes through the shared fill_by_zone. I keep a grid-in, grid-out helper instead of putting the fill inside OwnedGrids, because not every owned grid wants the zone pattern. One thing still needs a look: whether fill_by_zone keeps the null-zone guard, since the old helper tolerated a missing zone grid and expokorr's loop did not. Tests should check that zone cells are 0.0, non-zone cells are nodata, and that each grid sits in its fixed index and is freed by ReleaseAll.